The known-fault note for servers that answer a create with a Location header describes NewvCard's failure wrongly: it says the call fails with -1 and leaves an orphan blank card. It should state the real behaviour, that NewvCard returns its own UID while the server holds the card under another UID until the first save. The comment in namesBooks still calls the one-line-per-book format "Proposed", though it is the settled format.

kLocationOnCreate is the explanation printed when a loopback test meets a server that stores a new card at an href of its own (201, Location, no ETag) under another UID. The text now says NewvCard looks for the tag at its own URL, fails with -1 and leaves a blank card that the session does not know. That no longer matches what NewvCard does, probably after its create path changed. It does not fail. It just does not read the Location back, so it answers the UID it chose while the server keeps the card under the other UID until the first save. Since this string is what a skipped test reports, it must say what actually happens. I am only rewording it. The shape and the skip logic stay as they are.

The comment in namesBooks is similar. The tab-separated line per book (URL, name, writable) is what CardDav_GetAddressBookDetails is checked against, so "Proposed" should go. No test behaviour changes here. The existing tests should still skip or pass just as they do now.